Watchers of the control state get a poor picture of the displays. A change to one display should arrive as that display's own row, saying whether it is selected or has missed replies. A status reply that repeats what is already listed should produce no event. The full list, whose clocks tick many times a second, should be sent at most once a second, with the first list sent at once. Without this, clients are flooded with list updates or can't tell what actually changed.

Today the state object probably re-announces the whole display list whenever anything about a display moves, clocks included. With fifty clock ticks arriving in a moment, that means a burst of list events carrying no new information. A client also can't tell which row changed. I want three behaviours: a per-display "display" event carrying the row (name, selected, missed), silence when a reply matches the listed row, and a throttled "displays" event for the list with its clocks.

Throttling only the list and sending rows at once seems better than throttling everything. A selection or a missed display matters right away, while clock drift does not. The interval belongs on ControlState as a named constant so the test can refer to it instead of repeating a number. Getting no event for an unchanged reply means comparing the incoming row with the stored one before emitting. Delivery events, such as a packet ending on the link, keep their own kind and should be unaffected. The first list must still go out immediately, not after one interval, so the throttle has to let a leading emission through.

The test subscribes to changed and records rows and deliveries in order, plus timestamps for list events. It checks that the first list arrives at once. It then selects Gym, feeds Hall its own listed status, ticks 5000 ms, and ends a packet on another address. The recorded order must be Gym selected, Pool missed, delivery, with nothing for Hall. Exactly one more list should follow, no sooner than the interval less 50 ms of slack, and none in the next 300 ms.